Restoring a backup onto a probe decides whether the probe takes the file's address based on the probe family, Tamlet or Xkrd. That decision should describe the behaviour itself, so other probe kinds can opt in and readers understand what it means.

Right now RESTORETARGETSTRUCT carries bTamletOrXkrd, and PlanRestore checks it together with file.probe to set bTakeAddress, copy the file's nAddress, and flag bAddressChanged when it differs from nProbeAddress. The name ties a restore rule to two model names. The controller is also moving from per-model booleans like IsSdi12Link toward asking a CProbeDriver for behaviour, so a family-named flag fits poorly. I'm renaming it bTakesBackupAddress with a comment: the file's address goes to the probe, and a different serial produces a warning. I'm not adding more model checks to PlanRestore. I'll also add a comment on BACKUPSOURCESTRUCT::bTamlet saying it means temperature equations are stored as two numbers. Every place that fills the target struct has to set the new field, probably from the driver.

Tests should confirm that a target with the flag and a file carrying a probe takes the address and reports a change only when the addresses differ. A target without the flag, or a file with no probe section, must leave bTakeAddress false.